Several views build their text labels by hand. Each one creates a QLabel, sets a system font on it, then applies a text colour through KTViewStyle. The same three steps repeat in every helper. The label-making code should be uniform and shorter, so every view builds a styled label the same way. The labels must look exactly as they do now.

In this file, makeLabel creates a QLabel with the given text and parent. It then sets KTViewStyle::systemFont(pixels, bold) and calls KTViewStyle::setTextColor with the requested colour. The same sequence is copied into the rank star view, the question view's textLabel and makeTitle, the done controller's tips, and the rank controller's label and remark. I am adding a small KTLabel view that takes the text, font, colour and optional parent in its constructor. Each site then makes one call. Anything still configured afterwards, such as alignment, word wrap or selection flags, stays on the returned pointer.

KTLabel should derive from QLabel, so the helpers' QLabel* return types and their callers keep working unchanged. It has to apply the colour the same way setTextColor does now, or the colours drift. I still need to check how setTextColor works before writing it. The parent must be optional, because some labels are parented later through setWidget or layout. A test should build a KTLabel and check that its text, font, colour and parent match what the old three-step setup produced.